When a table is held elsewhere, for example by the temperature editor, commands like Entra should show one error box that says in their own words what went wrong, and nothing should be written. Today each place catches the driver's failure messages its own way, so this behaves differently from place to place. One shared way is wanted across the program.

Right now this file defines ErroriTabelle. Its constructor swaps in a DBServer error hook that collects messages into a public list. Its destructor restores the old hook, and motivo() returns the table's status or else the last collected message. copiaAccanto and the checks in the session code use it. WorkFiles::settleJournals does the same thing by hand: it sets a hook around the whole loop, restores it at the end, and could leave the hook set if the code between ever stopped being straight-line. I want one runtime-level class, DriverMessages, that every caller shares. It lives beside DriverErrors, keeps its list private, and offers all(), why() and lastOr(). That lets the Italian helper go and lets settleJournals scope capture to each DBServer it opens.

In this file that means dropping the ErroriTabelle definitions and their declaration from the header, including the new header, and having copiaAccanto use DriverMessages and why(). Its behaviour should stay the same: the status first, then the last report, and empty if the driver said nothing.

The tests should pin the held-table case. Entra gives exactly one error box naming PRATO.TEM, the profile, .TEM and index bytes are unchanged, the dialog stays open, and once the lock is released the same Entra starts.